When a file name is passed to Speak, a WAV file is read into memory in full before it plays. Broken files are refused with a vague message, or none. WAV files should stream as they play, and empty, truncated, header-only or unsupported files should be refused up front with a clear reason and no events. Pumping must also never re-enter itself while a call that may run the event loop is under way.

Today Speak reads the whole file with readAll, checks it with WavReader::looksLikeWav, and hands the bytes to queueWav. For a long recording that is a lot of memory held for no reason, and every failure collapses into one "cannot play this sound file" message. I want queueWav to take the path and open it through a WavFile that reports why it failed, so the voice can fail with that reason plus the path. The Utterance then holds the WavFile, and a new playWav reads and converts it block by block as the output asks for more, next to feed, instead of converting everything up front.

Reading during playback means file and resampler work can run the event loop and call back into pump. So I'm adding a pumping flag with an RAII PumpHold that sets it and restores the old value, so nesting works, and I'm moving queue feeding out into feedQueue. Tests should cover each bad file (empty, header only, truncated, cut in the header, float): Speak returns false, errorDescription is not empty, no events fire, and WaitUntilDone(0) is true.